When two programs share one data folder, for example the import in one and a patient window in another, both can change the same patient file at once. One can then save over the other's change, and that change is lost without notice. Every change must be kept. A change that cannot get at the file within a reasonable time should fail cleanly with a clear "file in use" message and leave the file untouched.

Today ChangePatientFile and ChangeOrCreatePatientFile load the document, or start a new one when creating and no file exists, and pass it to changeDocument. That function applies the change and calls SavePatientFile. Nothing guards the gap between the load and the save, so a second process can load the same version, and whichever saves last overwrites the other's edit. The fix has to cover the whole load–change–save sequence, not just the save. So I'm putting a files::FileLock on the path before anything is read, and I'm also doing the file-exists check under that lock so creation can't race either. The wait is capped by a tunable patientFileWaitMs. If the lock isn't held after that, I throw patientFileInUse(), which reports errPatientFileInUse as a system fault.

Since the document is now loaded inside the helper, it takes the path and a create flag instead of a ready document. The existing behaviour stays as it is: when the load or the change raises, nothing is written.

Tests should cover several things. Two processes appending concurrently must keep every element, and no lock or temporary file may be left behind. A change that is blocked longer than the wait must raise the in-use error with its Swedish text and leave the file byte-identical. On the import side, an import that meets a locked file must leave the message in the in folder for the next scan and must not move it to the error folder.